Every frame taken from a PipeWire screen stream allocates a fresh multi-megabyte picture and converts it pixel by pixel. At stream frame rates this churns memory and burns CPU. Frames should reuse their picture memory and convert more cheaply, with the resulting pictures unchanged.

Today the stream loop hands each frame's bytes to FramePicture::fromRaw. That builds a new Format_RGB32 QImage every time and fills it with a per-pixel qRgb loop, even for BGRx/BGRA, whose bytes on a little-endian machine already match RGB32 apart from alpha. I want fromRaw to take an optional QImage to write over. It reuses that image only when the size matches, the format is RGB32 and the image is detached, so the Qt thread never sees a picture change under it. The loop keeps a small pool of three images, since the Qt thread may hold the one it shows and one in transit. A slot is free when it is null, or when it is detached and has the area's size. If no slot qualifies, the loop falls back to the first slot, and fromRaw then allocates afresh.

For the fast path I copy BGRx/BGRA rows with memcpy and OR in 0xff000000 per pixel. That path applies only on little-endian machines, and negative strides still pick source rows bottom-first. The parameter defaults to null, so other callers stay the same. Tests should pin down three things. The fast path gives the same pixels, opaque, as the old per-pixel path. A picture that is still shared is never written over. After a call, `reuse` holds the returned picture.